When the cell layout dialog creates its item labels at run time, they carry names, so the form translation treats them as captions. The language file then lists them, and translating can overwrite their text. Components a form builds while running should be left untranslated and kept out of the language file.

Today ForEachCaption visits every child, except a widget with a form instance's name, that has a non-empty name that is not a Qt-internal name, and hands it to CaptionOf. TFormConfCelda::LoadCellLayout creates its ItemLabel slots through NamedComponent so its own code can find them again. Because of that name, a QLabel such as one showing "ASIG" counts as a translatable caption. It ends up in TranslatableTexts, and TranslateForm overwrites it. The name exists for lookup, not because the label holds a caption of the form's own. So I can't filter on names. I'll put a property on the object: a MarkMadeAtRunTime/MadeAtRunTime pair next to NamedComponent, and ForEachCaption skips any child that carries the mark. The children of a marked object are still visited, because the recursion happens outside that check.

The header comment of the translation module needs to list this exemption. For tests, TranslateFormTest should mark a label after a first translation, translate again with a new value for its key, and expect the text to stay "etiqueta". The cell layout editor test should confirm that no listed text has the value "ASIG".